A draft that fails to read shows why under its row in the inbox, in the reader's or the server's own words. If that message is long, or is one unbroken word such as a token or an address, the inbox grows far wider than its sheet. A very long CJK message can also stall it for seconds. The note should stay inside the sheet, show at most two lines and end with an ellipsis when cut, and leave the other drafts' buttons in reach. The inbox tests should also stop writing photos into the application's own folder and cleaning them up by hand.

The failure note on a draft row, the child named "draftFailure", is a plain QLabel today. A QLabel sizes itself to its text, so a long word has no break point and pushes the row, and with it the inbox sheet, out past its sides. The fix belongs in the row. The note becomes a TextBlock that lays out a bounded number of lines at the width it is given and ends the last line with an ellipsis. The inbox tests look the note up by type, so every `named<QLabel>(r, "draftFailure")` in this file becomes `named<TextBlock>`. The checks on the fixed hint ("Try again, or fill it in yourself.") and on "Couldn't open that image." still compare `text()`. That works only if TextBlock keeps the full text there rather than the cut one, and I need to confirm it does.

I could instead cap the label's width or turn on word wrap. Word wrap does not break a single long word, and a cap does nothing about the line count or about the cost of laying out a huge CJK string. A block that cuts to a line limit fixes all three in one place.

The second part of the work is the photo store in tests. Right now this file, like the save-fault and item-detail tests, writes into the default ImageStore, the application's own test-mode folder. It then has to record every name it creates in m_stored and remove them in cleanup. The inbox cleanup even walks the store's garments to collect image paths and closes the window before deleting them. That is fragile: a test that fails part-way, or a path the test never recorded, leaves files behind. The test bed now hands out its own store through `m_bed->images()`, and that store probably lives in the bed's temporary folder. So `pathFor` and `saveFile` go through it, and m_stored, the collecting loop and the explicit `closeWindow()` all go. Resetting m_bed is enough to tear everything down. I still need to check that the window under test really uses the bed's store and not the default one, or the discard and retry tests would look in the wrong folder.

For the retry test, the garbage file written at `m_bed->images().pathFor(name)` has to be the one the reader opens. Otherwise "Couldn't open that image." would never appear.

A separate long-text test should pin down the bug itself. It sets the failure to 300 and 30,000 letters and the same counts of CJK characters, then checks three things. Nothing lies outside the inbox's box. The note shows at most two lines, the last ending in U+2026. The other draft's Add button stays visible and within the inbox's width.